Several test files each carry their own copy of the same fixed-seed SplitMix64 generator and a sign helper. The copies can drift apart, which would quietly change the scripted matches. One shared definition is wanted, so every scripted match draws the same sequence on every machine.

Right now this test file defines, in its anonymous namespace, a SplitMix64 struct with next() and below(n), plus a free sign(double) that returns 1, -1 or 0. At least two other test files hold byte-identical copies. The duplication has no purpose: each file wants a deterministic generator for long scripted matches. If someone tweaks the constants or the modulo in one copy, the tests stop agreeing without anyone noticing.

I'll move both into the states header, next to make() and slot(). SplitMix64 is a plain struct, so it can go in the header as is, but sign must be marked inline to avoid multiple-definition errors across translation units. Each test then brings them in with using-declarations, as it already does for states::player and states::slot, so call sites stay the same. The anonymous namespace stays in place for the file's other helpers. The arithmetic stays exactly the same, so seeded sequences, and any hashes or expectations built on them, should still hold. The existing tests already cover this. Any other copies in files I haven't checked still need a look.